Hints that carry long text are hard to read and can end up in the wrong place. A hint holding a long installation path runs as one line nearly as wide as the screen. Near the screen's edges or corners it can run off the screen or cover the pointer. A hint should instead read as a compact block of a few hundred pixels. It should keep every character in order and sit fully on screen wherever the pointer rests. A control should also be able to change or suppress the text its hint shows just before it appears, as in VCL.

Today `TApplication::ActivateHint` measures the text with `CalcHintRect(Screen->Width, ...)`, so the only wrapping limit is the whole screen width. A short hint is fine. A path of several hundred characters becomes a single very wide line, and once padding and border are added the rectangle can be wider than the screen. The placement code then moves x left to `Screen->Width - width`, which may be negative. The final `std::max(x, 0)` pins it at 0 while the right edge still runs off. The y clamp has the same weakness when a tall hint flips above the pointer. Separately, the control under the pointer has no say: its short hint is shown as-is.

The real fix is to cap the width the text wraps in and let word breaking make a block. I'll cap it at a fixed few hundred pixels and at no more than half the screen, so a small screen still leaves room beside the pointer. The positioning moves into the hint window as one placement routine that works from the measured size. The HexEdit's own hint should use the same routine rather than its own copy of the edge logic. For the control's say, I'll send `CM_HINTSHOW` with a `THintInfo` carrying the control, the cursor position and the short hint. Whatever `HintStr` comes back is shown whole and is not split on `|` again. An empty string cancels the hint, as it does in VCL.

Wrapping is only safe if `DrawTextW` with `DT_WORDBREAK` keeps every character. That includes long names with no space, which must break inside the run rather than be clipped. It also includes surrogate pairs, which must never be split. The Gdi side needs its own test for that, covering separators, no-space runs and astral characters. Width alone is not enough to prove anything; what matters is reading back what was drawn.

The edge cases are the nine corners, edges and centre of a 1280×1024 screen, plus a point near the bottom right. I'll test each with a one-word hint and with a 434-character folder path that holds one long run of letters before its last two folders. A 1000-letter unbroken string placed by the HexEdit near the corner is worth a test too. Whenever the hint flips above the pointer, its bottom must stay strictly above the hot spot, not just clamped against it.

The tests should pin down several things for each case. The rectangle lies within the screen and does not contain the pointer. The left edge equals the pointer's x when the hint fits, otherwise the right edge equals the screen width. The top is the pointer's y plus 20 when there is room below, otherwise the bottom is above the pointer. The width is at most 500. The caption equals the text. The drawn lines, read back, join to exactly the text, with more than one line only for the long text. The `CM_HINTSHOW` test should record what the control was asked. That is the short part "Short" with the screen cursor position and itself as `HintControl`, both times. Replacing the text shows "A|whole text" unsplit, and an empty answer shows nothing.

The tests need a way to force a known screen size and a way to read back the lines a hint drew. Those helpers go into the shared test support code. I also have to check that the existing hint tests still pass now that the width cap changes every hint's measured size.